The gaugehost commands disagree on how a panel is named. `fly` only accepts `-c PANEL.cfg`, while `panel` and `serve` only accept the panel as a positional argument. A user has to remember which form each command wants. Every command that takes a panel should accept both forms the same way, and should give clear errors when the panel is missing or extra arguments are left over.

Right now each command handles the panel on its own. `fly` declares its own `--config`/`-c` spec and throws "no panel configuration given" when it is missing. `panel` and `serve` require exactly one positional and read `positionals[0]`. `bench` falls back to `default_config()` when there is no positional. I'll declare two shared helpers in this header, next to `parse_arguments` and `wants_help`, so the commands stop diverging. `panel_config_spec()` supplies the common option. `take_panel_argument(parsed, command, other_positionals)` returns `--config` if given; otherwise it takes the first positional out of `parsed.positionals`. It throws UsageError when no panel is named or too many positionals remain. The `other_positionals` count covers `fly`, where the scenario follows the panel, so with `-c` the single positional is the scenario.

Each command then parses with a minimum of 0 positionals and calls the helper. `bench` keeps its default only when there is neither a positional nor `--config`. I'm also adding `did_you_mean`, which suggests the closest known word for typos. Tests should pin down both panel forms, the missing-panel error, and the case where `-c` is combined with an extra positional.